Scripts and tests cannot reach the step where a series takes over a freshly built series' buffer. That step is only reachable through text replacement, so it cannot be tested on its own. I want it exposed as a built-in taking two arguments. It should report with a logic value whether the takeover happened, refusing a hash!, an owned series, or two series that cannot share buffers.

Right now replace_all checks series::owned itself and, for an unowned text, calls memory::adopt_buffer on the two nodes. I am moving that decision into series::adopt_content, which returns false when the series is owned, is a hash!, or cannot share buffers with the built one. replace_all then falls back to the change() path whenever adoption is refused. The file with the built-in table is a thin layer over that. I add a two-argument body, adopt_content, that wraps the result with logic(), register it as "adopt-content" beside replace-all-text, and include series.h. I do not reimplement the checks here, so the built-in and replace_all cannot drift apart.

Tests should pin down several cases. A plain string or block adopts the built content and the call returns true. A hash! returns false and stays unchanged. An owned series returns false. Mismatched kinds, for example text against a block, or different units, return false. Which pairs count as compatible is decided inside series::adopt_content, and I still need to check that. After a true result, the source should read as the built content, and replace-all-text should behave as before on owned texts.